Each fuzz target carries its own copy of the same Check helper and the same ScratchDir class. The copies differ only in the directory-name suffix ("users", "config"). Any fix to scratch-directory creation or cleanup has to be repeated in every target, and the copies can drift apart. The fuzz harnesses should share one implementation. Each target should still get its own distinctly named in-memory scratch directory for the run.

Today the users fuzzer and the config fuzzer each define a file-local Check that aborts on a false condition. Each also defines a ScratchDir. On construction it picks /dev/shm if it exists and otherwise the system temp directory, then calls mkdtemp on a pattern "vorn-fuzz-<name>-XXXXXX" and stores the resulting path. On destruction it calls remove_all, ignoring errors, and copying is deleted. The name baked into the pattern is the only real difference between the copies. So I'll move both helpers into one shared header, fuzz_scratch.h, and make the name a constructor argument. The call sites become static ScratchDir scratch("users") and scratch("config").

Taking the name as a parameter keeps the per-target prefixes the old hard-coded patterns produced, so runs of different targets in the same base directory stay easy to tell apart. Since the header is included outside the anonymous namespace, its Check and ScratchDir must be marked inline, or live in their own anonymous namespace, so that linking several targets together doesn't break. Nothing else in these files should still declare a Check that would clash. Other fuzz targets with their own copies probably need the same migration, and that still needs a look. The easiest check is that each target still builds and its scratch directory is still created and removed.